When a serial device exists but the current user lacks permission to open it, crvlctl, the upload worker and the connect dialog only report a generic failure, so a Linux user has no idea why the trainer won't connect. The message should say plainly that the user may not use that device, name the group that owns it, and tell them how to get added to it, then log out and back in.

Today an open that fails on permissions is reported like any other failure: crvlctl prints "cannot open the port" with nothing actionable, the upload worker shows only the E5 "comport might be in use" text, and the machine's not-found question is bare. On Linux the usual cause is that the device belongs to a group like dialout and the user isn't a member. So the opener should probably notice a permission refusal, look up the device's owning group, and phrase advice that names it. That advice then needs to travel to each front end. crvlctl appends it after "cannot open the port: ". The upload worker shows it ahead of the E5 lines. The machine adds it, once, to the not-found question, and drops it on a retry that finds no forbidden port.

For crvlctl I want an end-to-end test against a real file standing in for the device. As a normal user, chmod 0 is enough to cause the refusal. Root bypasses mode bits, though, so under root the test needs a different setup. It makes the file root:dialout with mode 0660 and launches the program through setpriv as nobody/nogroup with the groups cleared. It skips if there is no dialout group. The expected group name comes from stat and getgrgid, so it matches whatever group the file ends up with. The exit code should be 3, and the test pins the whole stderr line, including the "sudo adduser $USER <group>" hint.

Running under setpriv requires the test helper to accept a runner prefix. CtlProcess and RunCtl grow a runner argument that is prepended to argv, and posix_spawn must execute argv[0] rather than always kProgram. The fakes used by the machine and upload worker tests also need a way to inject the advice.